Choosing the metafile clipboard format does not yet put a vector picture of the selection on the clipboard. Only the pixel image path works, so other programs receive a bitmap rather than a scalable drawing. What is wanted is that copying in metafile format places a Windows metafile under image/x-wmf. Its extents should be the selection plus two drawing units of margin on each side. The metafile should actually show the drawn objects when played back, and pasting it into the drawing should bring it back at that same size. Bytes on the clipboard that are not a valid metafile should produce a message and paste nothing.

Today zwischenablagekopieren has one special case. For zwischenablageformat 0 it renders auswahlbild_erzeugen into a QImage and hands it to the clipboard with setImage. Every other format falls through to the later path that starts with beschaeftigt = 1. So format 1 never produces a metafile, and nothing in the copy path writes image/x-wmf.

I want a separate producer, auswahlmetafile_erzeugen. It records through the same objekte_zeichnen call the screen uses, drawing into a TMetafileCanvas, instead of emitting metafile records by hand. That keeps line styles, colours and everything else the renderer knows in one place.

The size works like this. The extents are the selection bounds plus 4 (two units per side), stored as w*100 by h*100. The logical size is scaled by f = max(w, h) / 32000 so that metafile coordinates stay within that bound. The mapping set with abbildung_setzen(7, …) is probably the anisotropic mode, which lets players stretch the picture.

While recording, I point zeichenziele.metafile at the canvas, set pixelgroesse to f and raise zwischenablagezeichnen. All three must be put back afterwards, or later screen drawing would be affected.

Edge cases:
- If the selection bounds are not valid, they are recomputed first.
- A width or height below 4, or at or above 1e7, returns an empty array.
- The caller turns an empty result into an error dialog and returns false, rather than putting nothing on the clipboard.

The data goes out as a QMimeData under image/x-wmf. The paste side that turns such data into an art_metafile object, and rejects damaged bytes, still needs a look to confirm it behaves as the test expects.

The test should pin down the whole round trip. It draws a line from (100, 50) to (130, 90), selects everything, and copies with format 1. It then checks four things:
- the clipboard carries image/x-wmf;
- metafileformat recognises the data as wmf;
- metafilegroesse reports about 3400 by 4400;
- playing it into a white 170×220 bitmap yields more than 50 pixels of colour 0xFF.

Pasting with format 0 must add a second object of art_metafile. It should start at blattlinks and measure 34 by 44 units.

Finally, a few bytes that are not a valid metafile are placed under image/x-wmf. Pasting them must produce exactly one message and leave objektanzahl at 2. For the checks, the test needs the canvas and metafile headers.